When writing a record while appended keys still wait to be hashed, the ordered search for whether the key already exists can be wrong. This happens once a key above the deleted-record key is written after a deleted entry, so the live keys no longer ascend. A duplicate write can then be missed or misplaced. Writes must still find existing keys correctly in that case.

Today `writisam` trusts `s.order.last_live_not_above(key)` to say whether the key is present whenever `s.hashed < s.records` and the key is not `kDeleted`. That only holds if live keys ascend along the order. `fit_neighbours` walks back over deleted entries, lowering their keys to the new key. It stops at the first live entry without noting whether that live entry's key is above the new one. When it is, a live key now precedes a smaller live key, and the search by key stops being exact. So the search can report "absent" for a key that exists.

I'll keep the walk-back where it is. I'll split its stop condition: if the live entry's key is above the new key, I clear a sticky `ascending_` flag, exposed through `ascending()`. `clear()` resets the flag to true. In `writisam`, the search is skipped once the flag is false, so the caller falls back to another way of finding full keys. Re-sorting on every such put would cost more.

A test should put a live key, delete a record, then write a key above the deleted-record key. It should check that the index reports non-ascending, that rewriting an existing key is still detected, and that `clear()` restores the flag.